Opening a zip archive for writing does not seem to create the file on disk right away, so a bad target path (missing folder, no permission) only surfaces when the archive is completed. The target should be created or truncated as soon as the writer opens, with I/O failures reported as I/O errors.

Today `ZipWriter`'s constructor only opens the archive. Its doc says an existing file "is replaced" and that failures carry "the zip error text". As I understand libzip, it probably writes nothing to `path` until the archive is closed. So the target is only created or replaced when `finish` runs or the writer is released. An unwritable location then fails late, after every entry has been buffered in `Archive::buffers`, and the message is libzip's text rather than an I/O error naming the path. I want the constructor itself to create or truncate the file, the way `DirectoryWriter::do_write_file` opens with create-and-truncate. That gives an early failure through `errors::io_error` with the path, while errors from the zip layer still become `errors::ZipError`.

The header comment has to say this: the file is created (or truncated) at once, and the constructor's failure can be an I/O error or a zip error. The rest of the contract does not change: level-6 deflate, the modes, the fixed 1980 date, call order, and completion by `finish` or release. One edge case follows from this. A failure after construction now leaves an empty or partial file behind instead of the old one, and the comment should not hide that. Tests should check three things. Constructing on a path inside a missing directory throws an I/O error straight away. An existing file is truncated before `finish`. A finished archive still reads back correctly.